Fitting the view to an opened picture currently sizes it by the picture box alone. The axes' labels and titles keep a fixed size in pixels and sit outside the box, so after a fit they can end up partly or wholly outside the drawing area, or get pushed in against the edge. This happens most on small windows and in perspective views. A fit should leave every axis text, and the whole box, visible inside the area with the usual small margin. Fitting an animation can take a while, so the user should also get busy feedback meanwhile.

Today FitView takes the picture box, turns it with the model rotation and moves the reference point to its middle. It then sizes the view volume so the box fills a fixed share of the drawing area: PlaneShare for plane pictures, OtherShare for the rest. The smaller share is only a guess at room for the labels. The axes' texts are drawn after the list in pixels, so how much room they need depends on the window size, not on the scene. On a small window a fixed 0.8 share is too little, and the layout then shoves texts in from the edge or leaves them out.

So after the camera is placed, I want a correction step that measures what the texts really cover. The layout code already projects anchors with the GL matrices, but it reads them from GL state and clamps to the view's edges. I need it to take an explicit view and to lay texts beside their anchors regardless of the edges. That means changing the screen-text module so CurrentScreenView captures the matrices and LayOutScreenTexts takes a ScreenView and a ViewEdges mode. Each PlacedText also needs its anchor, and the margin becomes a shared ScreenTextMargin. The list to lay out must be the one the next paint will show. PaintFrame chooses it inline, so I move that choice into a ShownList member that both PaintFrame and the fit use.

The fit itself works like this. I make the context current, apply Camera.Projection and ApplyModelRotation, and capture the view. I project the box's eight corners as bare points. Each placed text becomes an anchor plus a box with edges relative to the anchor, at least touching the anchor. Zooming by k about the area's middle moves the anchors and carries the text boxes along at fixed pixel size. That gives a cheap model, and I can search k in (0, 1] by halving from 1/64 to find the largest zoom where everything lies within the margin. I use one extra pixel of margin to cover the layout's rounding. If the current extent already fits with one pixel of slack, I stop. Otherwise I apply Camera.Zoom(1/k).

A perspective view does not scale exactly under a zoom, so I repeat this up to four rounds and re-measure each time instead of trusting one step. I also considered only shrinking the share constants, but no constant suits every window size, so measuring is the honest fix.

Edge cases: nothing happens without a usable context, compiled lists or texts for the shown list. Corners that fail to project or come out non-finite are skipped. If even a 1/64 zoom cannot fit, because the texts alone are wider than the area, the search returns 0 and I leave the view alone rather than zoom out forever. An empty reach set also returns early.

Measuring every frame's box and compiling lists can be slow for large animations, so FitView and CompileLists each hold a BusyWork of the right kind. For tests, the layout should report what it did: placed, moved in, or left out and why. A test should check that with ViewEdges::Ignore nothing is moved in, and that a text anchored outside the view still lies beside its anchor. A fit test on a small window would then confirm that every text box ends up within the margin.